Tile hashing has two faults. Some tiles at different zoom levels hash identically, such as zoom 0 and zoom 16 at the same column and row. The low bits of the hash also ignore column and zoom. Hash-based tile caches therefore degrade. Every zoom level should hash distinctly, with the result well spread across all bits.

The current std::hash<kartovel::TileId> builds a 64-bit word from Zoom shifted left by 60, X shifted by 30 and Y, then multiplies by 0x9E3779B97F4A7C15. The comment says zoom needs 5 bits, but a shift of 60 leaves it only 4. Zoom's top bit falls off, so zoom 16 packs exactly like zoom 0, 17 like 1, and so on. A second problem is that multiplying by an odd constant only carries bits upward. The low bits of the product depend only on the low bits of Y. Neither X, sitting at bit 30 and above, nor zoom reaches them. A table that masks low bits would put every tile sharing a row's low bits in one bucket.

I keep the exact part lossless by placing X in the high 32 bits and Y in the low 32. Zoom cannot fit beside them, so I XOR in zoom times the golden-ratio constant. Then I run a splitmix64 finish so every input bit reaches every output bit. The casts through uint32_t still handle negative coordinates consistently. Tests should check that zoom 0 and zoom 16 at the same X and Y differ, and that the low bits vary when only X or only zoom changes.